When one object takes the place of another, for example a proxy standing in for an object whose class is no longer loaded, the newcomer should keep the old object's extension dictionary, extended data and persistent reactors. Otherwise those are lost or left behind, while the old object's undo image must stay with the old object.

Today the accessor struct can get and set an object's undo image, its modified flag and its new flag. It offers no way to hand the rarely used extras, held behind the `mExtras` pointer, from one object to another. A replacement therefore probably starts with none of them. Copying them field by field would duplicate the dictionary and reactor links, so I would rather move the whole `Db_Object_Extras` block to the target, which owns none yet. The undo image is the exception: it records the state of the source object. I take `from` off its block first, then let `extras()` give `from` a fresh block that holds only the undo image, and I clear that image in the moved block.

If `from` has no extras, nothing happens and `to` is left as it was. The method assumes `to` has no extras of its own, because any it had would be overwritten. Callers need a look to confirm that they only pass newly made objects. A test should check three things. The target gets the dictionary, extended data and reactors. The source keeps only its undo image. A source without extras leaves the target unchanged.